The "Enter Serial Number" prompt always says the serial number on your Orvella(n) is blank. It says so even when the device is a card, or already holds a number, and it never names the list entry it is asking about. When a number is turned down, the user sees only "Invalid Serial Number!" with no hint of what was wrong. With several entries selected, it is easy to type a number for the wrong device or to retry blindly.

The prompt should show which entry it is for and what kind of device the number belongs to. It should state the number that device holds now, or that it is blank. Every refusal should say which rule the typed number broke.

Today the dialog's notice is a fixed label in the template, with Orvella(n) and "blank" baked in. OnInitDialog only fills the edit field and sets its text limit. OnOK reads the field and requires exactly kDigits characters. It then packs the text and accepts it only if IsValidSerialNumber and PrintsBackAs both hold. Every failure, including overflowing the text limit, goes to a parameterless Refuse that shows "Invalid Serial Number!". The "SN=" option path repeats much of this with its own text check. So the two paths can drift, and neither can say why a number failed.

I want both paths to use one check that returns the failing rule as text, or an empty string when the number is fine. OnOK then refuses with that text, or packs and ends the dialog. I keep the rule that the number must be entered as printed, with no model replacement like the one "SN=" does. Refuse takes the reason and appends it below the existing headline, so the familiar wording stays. The text-limit case gets its own reason, "A serial number has 10 characters; more were typed.", because it never reaches the shared check.

For the notice, I put the wording in a static NoticeText(kind, current) so it can be tested without a window. The current value counts as blank for both 0 and 0xFFFFFFFF; otherwise it is formatted with FormatSerialNumber. The dialog gets three new inputs: m_szEntryName, m_szDeviceKind (defaulting to "Orvella(n)") and m_dwCurrentSerial. OnInitDialog writes the entry name in bold and the notice into labels that need IDs. So the serial template needs IDC_SERIAL_ENTRY and IDC_SERIAL_NOTICE and a taller layout. The caller must fill the new fields; for a module, the current number probably has to be read from the remote, since the module entry does not show it. It also makes sense to ask only after the entry's own fields are on screen.

Tests should pin down three things. First, NoticeText for 0, 0xFFFFFFFF and a real number, with the device kind appearing in both sentences. Second, that a refused number keeps the dialog open and shows the headline plus the specific reason. Third, that a valid number packs to m_dwSerialNumber and ends the dialog with kOk.